The benchmark text generators each carry their own copy of the same loop: seed a generator, pick random pieces from a fixed table, and append them until the text is long enough. The copies have already drifted apart; they reserve different amounts of space. Each new corpus would mean another copy. I want one shared way to build such text, so that a new corpus is just a table and a seed. The text each existing generator produces for a given size must stay exactly the same, so that benchmark numbers remain comparable with earlier runs.

The header has two inline generators, mixedChineseText and chineseProse. Each one declares a static table of const char* pieces and seeds a std::mt19937, with 936 for the first and 3 for the second. Each draws indices from a uniform_int_distribution over 0 to size minus 1 and appends pieces until text.size() reaches the requested byte count. Apart from the table and the seed, the only difference is the reserve: bytes + 32 in one and bytes + 256 in the other. This is plain copy-and-paste, and the comment on mixedChineseText says "about `bytes` bytes". That is loose. The loop stops once the size is at least `bytes`, so the result can overshoot by up to one piece and is never shorter.

I'll lift the loop into one helper that takes the pieces, the byte count and the seed. For the pieces I'll use std::span<const std::string_view>. If the tables become static constexpr arrays of string_view, they convert to that span implicitly at the call, so each generator reduces to its table plus one return line. String_view also carries the length, so appending no longer scans for the terminator. A template on the array size would also work, but it would put a copy of the loop in every instantiation and buys nothing. A span keeps a single non-template function that any future corpus can call with its own table.

The output must not change, because benchmarks of the same name should be measuring the same input. The engine type, the seed and the distribution bounds all stay the same, since pieces.size() equals the old std::size of each table. The order of draws and appends stays the same too, so on a given standard library the text is identical. The distribution's algorithm can differ between standard libraries, but that was already the case and nothing here changes it. I'll use bytes + 256 as the shared reserve. The reserve only affects capacity, never content, and 256 leaves room for the longest prose sentence, so the final append should not reallocate. The smaller figure was an accident of the copying, not a choice.

As for edge cases, an empty span would make pieces.size() - 1 wrap around and pick out of range. Both tables are non-empty literals, so I won't add a check, but the helper's comment should say that it expects pieces. A byte count of 0 skips the loop and returns an empty string, as it does now. I'll also correct the comment to say "at least `bytes` bytes" and keep the description of what each corpus contains on its own generator.

The header now needs <span> and <string_view>. Nothing calls std::size any more. Span requires C++20, and the project probably builds with it already, but I'll check the build flags for the bench target. Separately, the platform selection code is dropping its private environment() wrapper in favour of a shared environmentVariable from app/environment.h. That is the same kind of cleanup and goes alongside this one.

A test should pin down that, for a few sizes, each generator returns exactly the text it returned before. Comparing against a length plus a hash captured from the current code would do. It should also check that the result is at least the requested size, that two calls with the same arguments are equal, and that a size of 0 gives an empty string.